The batch tool cannot move a custom label design between slots or between installations. A user who has built a design in CUSTOM1, picture included, has no way from the command line to save it to a file, share it, or load it into CUSTOM2 or onto another machine. I want a `design export DESIGN FILE` command and a `design import FILE DESIGN [--replace]` command that carry the design and its picture. An import must not overwrite a slot that already holds a design unless `--replace` is given. DEFAULT is not a custom design, so exporting it should be refused.

Today the batch entry point dispatches commands such as stocks, preview and labels, but none of them deals with design files. I expect the design-file logic itself to live in the designs library, as ExportDesign, ImportDesign and DesignPictureFolder, and that the import returns a SlotOutcome whose SlotChange is Done, SlotHoldsDesign or Failed. The batch layer only has to parse the arguments, call those functions, and map the results to exit statuses. A slot that is already occupied is a usage problem, so it maps to kExitUsage, which the tests expect to be 64. A failed read or write maps to kExitInputMissing. The message for an occupied slot is the library's own text followed by "Give --replace to replace it."

ParseDesign accepts only CUSTOM1 to CUSTOM3. It uses CustomDesignNumberOf on LabelDesignOf. I am assuming that lookup ignores case, because the test imports into "custom2", but I still need to check that. If the number comes back as 0, the parser refuses with a usage error, which is how `design export DEFAULT` ends up at 64. The two verbs take their positionals in opposite orders, so I choose the index by verb, and I allow --replace only on import. The command also needs a usage entry, a declaration and a dispatch case that does not start Qt.

The tests need to pin down three things. First, a round trip from CUSTOM1 to custom2 puts the picture at pictures/design2-card.bmp, with the same bytes as the original, and every key of the new design matches slot 1 except Image Path, which points at the copied picture. Second, importing into an occupied slot without --replace fails with exactly the expected message and leaves the stored image path unchanged. Third, the same import with --replace succeeds and repoints the path to pictures/design1-card.bmp. Comparing the whole set of DesignKeys also catches any key that the round trip drops.